Today the Word replace opens every document in the folder through automation, even ones that plainly lack the search text, which is slow on large folders. Documents without the text should be reported as not found without ever being opened, and the reported lines should stay the same.

Right now replaceInDocument builds the path, calls Documents.Open on it, and only after that learns the text is absent and reports name plus kWordNotFound. Starting Word's open for a file that cannot match is pure cost. The Excel side gets the same treatment through workbookLacks. I want a cheap check that answers "surely lacks" before Open. If it answers that, I report the same kWordNotFound line and return. If it doesn't know, I fall back to opening the file as before. The check comes from RunInputs::prescan(), and that defaults to null, so callers that don't supply it keep opening every document.

The prescan has to be conservative. It may only say "lacks" when it is certain, because a false negative would silently skip a replacement. Odd encodings, protected or broken files should be treated as unknown. The header detail matters: a match only in a header still counts as absent in the main text, and the existing test covers that case. The test should run the Word and Excel replace cases with the prescan off and on, and expect the same report lines and files both ways, except that a workbook without the text is not saved again.